Today analyse_plate_model and assemble_model_stiffness are only meant for models within the program's limits, and it is unclear what happens beyond them. A model too big for the store should stop cleanly as a data error that names the limit it breaks. This lets callers such as the export tool handle oversized models without surprises.

The header says analyse_plate_model takes a model within the program's limits, as read_plate_model gives it. Nothing enforces that. The export tool probably checked the case limit itself before it called in. Now it wants to reach larger models through a sparse path, so the banded entry has to protect itself. In the implementation, run_silently will ask store_limit_breach first and return a data error before load_model_into_store ever runs. The code is 402 for load breaches and 301 for other counts, and the explanation names the breach. A half-bandwidth breach is left to the steps, because the program stops on the band itself and that stop should stay as it is.

The header comments must now say this for both analyse_plate_model and assemble_model_stiffness, since they go through the same path. Tests should cover each count limit giving the right code and message, and a band-only excess still stopping as a band stop.